The aircraft profile's distance units are carried through the landing-sites search as the raw number from the scratch-file item: an optional double that gets turned into statute or nautical wherever it is used. The search settings, the result records and the pointer readout all take this number, and the airport and nav-aid records each have their own copy of the code that reads and writes the units item. The search should hold a real distance unit, with "profile unreadable" still counted as statute. The scratch files must stay readable and keep their meaning, and the units word shown must not change.

Right now `DistanceUnits` is an `std::optional<double>`. `courseUnits` maps it to a `DistanceUnit` with `distanceUnitOf(units.value_or(0))`, and `unitWord` goes through that same mapping. The search settings hold this double. `takeAirport` copies it straight into each `LocalAirportRecord`, and `pointerReadout` maps it again. So the number from the file item doubles as the search's idea of the unit. `LocalAirportRecord` and `LocalNavAidRecord` read and write the item with the same hand-written code: an empty item means unset, and otherwise it is parsed as a number. The nav-aid side also keeps its own `unitWord(bool)`.

I'm splitting the two meanings. `ProfileUnits` is an `std::optional<DistanceUnit>`, held by the search, and `unitOf` falls back to statute when it is empty. `UnitsItem` stays an `std::optional<double>` because that is exactly what the file holds. Keeping the record field a double, rather than making it a unit, means a record read from disk and written back keeps an empty item empty. It also keeps `isHeader`'s comparison against 0.0 working. `unitsItem` converts a unit to 1.0 for nautical and 0.0 for statute. `unitsOf` goes the other way through `distanceUnitOf`, so any non-zero number still reads as nautical. `readUnitsItem` and `writeUnitsItem` hold the one copy of the empty-or-number logic, and both record types use them. The nav-aid `unitWord(bool)` goes away, and the picked-item lines use `unitWord(unitsOf(...))`.

One thing does change. A search now writes a normalised 0 or 1. Before, it wrote whatever value came from the profile, which was probably already 0 or 1, but I should check how the profile is read. `SearchSettings::distanceUnits` becomes `ProfileUnits`. Whoever fills it from the aircraft profile needs a look, as do the other callers of `courseUnits` and `DistanceUnits`. The course-and-distance call in `takeAirport` and the pointer readout switch to `unitOf`, and their output stays the same. The map's pointer readout can take a `DistanceUnit` instead of a bool.

Tests should round-trip record lines: an empty units item stays empty, 0 reads as statute, 1 reads as nautical, and some other non-zero value reads as nautical. The nav-aid header record should still be recognised. A search run with an unreadable profile should write an empty item and report distances in miles. Result lines should still end in " Miles" or " Kts".